The first Administrator password announcement always goes to standard output, so callers cannot capture it. Test harnesses that start the server need to read the password a new database was given, so callers should decide where the announcement is written.

Right now AnnounceInitialPassword reads the trimmed contents of the initial-admin-password file. If that is non-empty, it writes the "Administrator" password line straight to std::cout and flushes. AnnounceNewDatabasePassword returns early unless the database was just created. Otherwise it forgets a password that has already been changed and then calls AnnounceInitialPassword. Because the destination is hard-coded, nothing else can receive the text. The test helper, for example, probably wants to learn the password of a server it starts.

I'll give both functions a std::ostream& parameter. Both write and flush to that stream and behave exactly as before otherwise. A reference is better than a default argument because every caller then has to choose the destination. The header only needs <iosfwd>, and its comment should stop promising standard output. The Server constructor passes std::cout, so the server's output stays the same. Other callers still need a look. Tests should check that the line lands in a given stringstream, and that nothing is written when the file is empty or the database already existed.